The download test in this suite sometimes checks the wrong download. It takes the last entry in the download manager's list and assumes that is the "/file" download just triggered. When an earlier test case's download sorts last, the filename and content checks run against that stale item and fail. The test should check the download it actually started.

Right now the test loads server_.url("/file") and waits until the download list is non-empty and its constLast() item has status completed. It then reads that same last item for the filename, report.pdf, and the saved file. The list is probably ordered by start time. A download left over from an earlier case can carry the same start time, so "last" is not reliably the one this case created. The wait can then pass on an old completed item, or never pass, and the checks end up on the wrong entry.

Sorting differently or clearing the manager between cases would be more invasive, and I'm not sure the manager supports a reset. Instead I'll look the item up by its url, compared against the "/file" address as a string. A small lambda returns an optional item, and the wait condition requires that item to exist and be completed. Reading it afterwards through the same lookup keeps the wait and the assertions on the same download. If two entries ever share this url, the first match wins, and that is acceptable here. I need to add the optional include.